Stop deciding per level which textures to keep. The start-up splash and menu should appear quickly while the remaining textures finish loading behind them, and later levels should begin with every texture present, not fetch missing ones partway through play.

Right now, GameLogic::Initialize asks LevelTextureLayers for the layers of Level_00_Splash and Level_00_Menu. It joins the two lists and hands them to Graphics::PrefetchLayers, so those pictures decode while the rest of the game loads. That depends on a per-level list of layers, and on KeepLevelTextures freeing whatever a level does not draw. Both are being dropped in favour of a simpler rule: Graphics::Load loads everything, unless told beforehand that the start-up screens can run while textures load behind them. For levels that do not let textures stream, LevelManager::ChangeLevel calls LoadAllTextures before they start. So Initialize only has to set m_LoadBehindStart on the graphics system, and the LevelTextureLayers include goes.

The flag is only honoured if Initialize sets it before Graphics::Load runs. I still need to confirm that ordering in Core. The null checks on m_Core and m_Graphics stay, and so does the fade set-up. A test should check two things. With the flag set, Load leaves textures pending. On a change to a level that does not stream, none are left missing before the level starts.